An idle HID panel's read thread keeps waking up on a fixed period while it waits for input, which costs wake-ups for nothing. The read thread should sleep until a report arrives, and stopping the device should still end the wait at once. A stop that races a read that is just starting must not be reported to the user as a device error.

Right now Execute loops on hid_.wait_read with device_.ThreadSleepTime() as the time-out and checks terminated() after each expiry. That periodic poll is the only reason the thread wakes while the panel is idle. Meanwhile stop_read_thread already closes the read handle right after Terminate, and the HidAccess contract says a close ends the outstanding read. So I can wait with no time-out at all, provided a close makes a wait_read in progress on another thread return at once with 0 bytes. I'll tighten the contract to promise that and give the read thread a named "no limit" value. The close also moves into Terminate itself, through a device method that takes io_mutex_, sets reading_stopped_ and closes the handle, so anything that terminates the thread unblocks it.

One race comes with this. If the close lands while start_read is running, the start fails. That is no fault of the device, so when terminated() is already set the thread should break instead of delivering last_error_. A test should pin down that stopping a thread blocked in an endless wait returns promptly, and that a stop during start delivers no error.